Two heading problems need fixing. First, a running head set without accents, such as "Blasius" for "Bläsius", is not recognised as repeating its heading, so it survives as a spurious heading. Second, when a chapter begins on the same page as the end of a table of contents, its title is demoted to a paragraph along with the contents entries. Only the contents entries themselves, including nearby part or chapter lines that have no dot leaders, should be demoted. Headings further down that page must stay headings so that the document outline stays correct.

In `demote_contents_entries`, a page counts as a contents page when at least `kMinLeaderLines` of its lines have dot leaders. After that, every heading block on the page becomes a paragraph. The only exception is the page's first block when it has at most three words, which is probably the "Contents" title. The page is treated as one unit, so a chapter title set below the last entry is demoted too. I will record, for each contents page, the largest baseline among its leader lines, meaning where the entries end. A heading is demoted only if its `bbox.y0` lies no more than `kEntryReach` (3.5) of its own size below that point. I take `max(b.size, 1)` so that a zero size does not collapse the reach. Demoting only the lines that have leaders would be simpler, but part or chapter entries often lack page numbers and leaders. They sit between leader lines or just after the last one, and they must still be demoted. The reach also covers a leaderless entry that comes right after the final leader line. This assumes y grows down the page, which I should confirm in the line geometry.

For running heads, `key_of` lowercases each word and keeps only alphabetic or numeric scalars. A precomposed "ä" therefore never matches a plain "a". I will decompose with `nfd` after lowercasing and skip the Combining Diacritical Marks block, U+0300 to U+036F. I skip that range explicitly because `is_alphabetic` may count some combining marks as letters. Marks outside that block, from other scripts, are still kept. Whether `nfd` is already available as a helper still needs a look.

These keys feed the repeated-heading check. The existing test of a running head repeating a heading is set to use an uppercase repeat, which exercises the case folding already in `key_of`. An accent-only mismatch also deserves a test case.

For contents pages, the tests should cover three cases. A heading well below the last leader line stays a heading. A leaderless entry just below, or between, leader lines is demoted. A short first heading on the page is kept.